When a student taps the same position in consecutive bars, the rating does not treat each bar as a new repetition. Whole notes tapped exactly in every bar keep landing in the same row, the score never moves, and the lesson never reaches its next step. The same happens after a skipped bar, where a later tap is treated as part of the old repetition. An early tap for the next bar's first note opens a row but leaves the smoothed score unchanged. Each pass of the bar should count as a repetition, whether the tap comes from the keyboard or from MIDI.

Today the dispatcher reduces a tap's clock time to milliseconds within the bar, `(uhrMs - StartZeit) % MsProTakt`, and hands only that to `SchussTyp::AddSchuss`. `AddSchuss` starts a new repetition only when the tap's tick lies below `LastZeit`. In that case it bumps `LastZeile`, clears `SchonDa`, and folds `Wert` into `ProzentZahl`. Once the modulo is taken, the rating cannot tell a tap in this bar from the same tap one bar later. A whole note tapped dead on every bar gives tick 0 each time. That is never below the previous tick, so no row opens, no score is folded in, and the eighth repetition that moves the lesson on never arrives. A tap on beat 4 after a skipped bar is likewise taken as a second tap in the old pass.

The information that is lost is which pass of the bar the tap fell in, and the clock still has it when the time is reduced. I want the in-bar conversion to return the bar's start time alongside the milliseconds, and `AddSchuss` to take it. The rating would then remember the last pass it saw and open a new repetition whenever a tap belongs to a later one. I could instead guess from elapsed clock time between taps, but half notes or quarters tapped within one bar would fool any threshold. Counting bars from the sound queue would couple the rating to playback. The bar start is exact and cheap.

Early taps are the delicate part. With no latency, a tap a tick before the bar's start lands by the clock at the end of the previous bar. The existing early-for-next-repetition rule says the stretch after the staff's last window belongs to the next repetition's first note. So such a tap has to be moved into the next pass, and that shift must also count as a new repetition. With latency, the same tap is in the current pass by the clock but has a negative tick. I also want every new repetition to fold the score the same way. Right now the early-for-next path opens a row without touching `ProzentZahl`, probably because it calls `neueWiederholung` directly. So the fold moves into `neueWiederholung`. The unit test that expected 40 to stay now expects 52.

Several edge cases need care. The first tap after a reset has no previous pass, so it compares only by tick and the early rule, and a negative tick against the reset's 0 still opens row 1. Keyboard and MIDI events can arrive slightly out of order, so the remembered pass only ever moves forward. A second tap in the same window of the same pass must still be missed with quality 6. Two taps within a 100 ms latency whose ticks go backwards still open separate rows. The adjustment exercise skips `VergesseneFinden`, so it shows no forgotten marks.

Outside the rating itself, every caller of `AddSchuss` has to pass the bar start. The direct unit tests can pass a fixed first pass of 0, since they sit in one bar measured from the sound queue's time base.

In the run test I want a table of taps at planned bar and tick offsets, driven through the dispatcher both as key events and as MIDI notes picked up by timer polls. Each tap is checked for its mark's tick, row and quality, for the score label, and for whether the lesson has stepped on. Marks are read before painting, since a step change clears them. The table covers exact and early whole notes with and without latency, early half notes, a skipped bar (with and without adjustment mode), a double tap, and two taps within the latency. Where the final set of marks matters, it is checked in full.